Each loaded picture, sound or song is capped at 32 MiB once decoded. Nothing limits the total, though, so a folder full of files that each stay under the cap can still together far more than double the saver's memory. The total of everything loaded at once needs a ceiling. Any file that would not fit beside what is already loaded should be refused just as a broken file is.

Today the header has only kMaxDecodedBytes, and its comment claims the cap keeps any file from more than doubling the saver's memory. That holds for one file but not for many. I want a process-wide budget of 48 MiB, of which the built-in media take about 9 MB. Each loaded item holds a share of it for its lifetime. So I'm adding a move-only Charge type: Take returns nothing when the bytes don't fit, and the destructor or move-assignment gives the share back. Moving clears the source, so the bytes are never returned twice. An empty Charge holds nothing. The counter is an atomic raised with a compare-exchange loop. The check is written as bytes > limit − held, which cannot overflow. Loads may come from several threads, so the test and the increment must happen as one step. I'll also drop the "judged from its header before anything is allocated" clause, since a charge no longer has to come from the header alone.

Each decoder then needs to take a charge and keep it alongside what it decoded. The call sites still need a look. Tests should pin down three things: Take refuses once the ceiling is reached, HeldBytes goes back down when charges die or are moved over, and a file that overflows the budget is refused like a broken one.